When a slideshow plays clip slides, the preloader opens every clip it queues ahead of time. Each open clip holds its file, a decoder and the decoder's threads, so several clips are open at once during a pass, and a finished clip is not reliably closed once its slide is done. I want only the clip on screen and the one coming on next to be open at any moment, in a single pass and in a loop. Every clip must still start from its first frame, including when a loop or a new start comes back to a clip already passed.

At present the loader thread in threadLoadTexture queues slides into textCacheArray until the cache reaches kCacheAhead entries. For each Ready slide it calls SlideTextures::ensureLoaded, and that call loads the picture and caption textures and also calls prepareAhead on the frame source. For a clip this opens the reader and decodes its first frame. The header describes the cache as loading up to three slides ahead, so every queued clip is opened as soon as it is queued. That can mean the on-screen clip plus several more, each with its decoder threads. The open count grows with the cache depth, when it should be limited to what the play actually needs next.

I don't want to shrink the cache. Photos and captions still benefit from being loaded several slides ahead. What I need is to separate loading from opening. I'll split prepareAhead out of ensureLoaded so each can be called on its own. Each CacheEntry gets an order within this play, counted as the loader queues slides, and a readied flag. The director keeps orderOnScreen, set under textCacheLock in getTextureNo1FromCache when the play takes a slide, and cleared in startPlay. A slide is due once its order is at most one past the slide on screen. Before the first frame, orders 0 and 1 are due, so the starting slide and the next are ready when drawing begins. Readying goes strictly in queue order: dueForReadying returns the first unreadied entry only if it is due, and nothing otherwise.

Because of this, the loader loop has to change shape. It now waits until one of four things holds: the play stopped, there is room to queue more, something is due for readying, or queueing has ended and everything is readied. It then prepares the due entry outside the lock. Since getTextureNo1FromCache moves orderOnScreen forward, it must notify cacheChanged afterwards. A non-looped pass can no longer break as soon as the last slide is queued, because the loader has to stay until its last clips are readied. So the loop keeps a queueing flag rather than breaking.

There is a race to handle. If a Ready slide is already due when it is queued, and every entry before it is readied, I prepare it before pushing it. Otherwise the play could take it unready. Photos and slides that were given up have no frame source, so they are marked readied immediately and never hold up the queue. End markers have no slide and are skipped. In a loop of one or two slides, an entry is queued again while its earlier entry is still on screen. Its textures are reused, and readying again restarts the clip from its first frame, which is what each pass needs. On stop, dueForReadying is not consulted, so nothing new is opened.

Closing is the other half. VideoSlideFrameSource gets a destructor so the reader goes when the source goes. Closing waits for the decoder's threads, so in playOneFrame I'll take the outgoing renderers' slideTextures into locals declared before the DriverLock. Those locals are then destroyed after the driver lock is released, not while it is held during drawing.

The tests should play five clip slides frame by frame, both as one pass and looped over two passes. At every frame they should check that no clip other than the one on screen or the next is open, and that each clip shows its frames from its first. A second test should start a play at a passed clip's slide, and also inside it, and confirm the clip is opened again from its first frame.